The game can only be played with keyboard and mouse. The OS seam (Platform) can report held keys, the clock and a console pause, but nothing about a game controller. We want a connected gamepad to steer and act in the game, and its input to be scriptable in tests and captured in demos. Without that, pad play cannot be replayed or tested frame by frame.

Platform today is the single seam to the operating system. It has isKeyHeld, now and waitForKey. GlfwPlatform answers them from GLFW, and ScriptedPlatform answers from a script. Nothing reads a controller, so gamepad input has no path that tests or the demo Recorder can intercept. I'll add a pure virtual gamepad() that returns a plain value type describing the first connected pad: a connected flag, six axes in GLFW_GAMEPAD_AXIS_ order, and a button bitmask. The defaults are centred sticks and triggers at -1, which means released, so "no pad" reads as idle input. A value with operator== is better than passing raw GLFW structs. Demo frames can store and compare it, and scripts can set it directly. The header stays free of GLFW.

Every Platform implementation has to implement the new method. GlfwPlatform caches the pad index and rescans on a joystick callback, or when a read fails. ScriptedPlatform exposes a settable pad, and Recorder forwards and records the value. Tests should cover plugging in, unplugging and replugging mid-run, pausing with the sticks held, and a gamepad-only demo replaying to the recorded state.